A time label's bar holds its two vertical lines and a close button, and nothing else. To read what each channel measures at the label's left and right lines, a user has to look at the traces by eye. Users want a way, from the label itself, to open a table of every channel's value at the two lines. While that table is open it should stay in step as the lines are dragged, moved together with the bar, or set through the edit dialog. Without this, comparing values between two instants in a fault record is slow and inexact.

The label today builds a Chart, fills it with lines, and puts a single close button at the left edge. It sends out two signals: timeLabelClose from that button and editRequested on a double click. When a line is dragged and released, CheckLineLeft and CheckLineRight snap it to the nearest sample with NearestSampleTime, then clamp it with LeftLinePlace or RightLinePlace against the other line and the record span. Nothing outside the label hears that the lines have settled. A values table could therefore show stale numbers.

I plan to add a second tool button, btnValues_, captioned by a constant in the header. Clicking it emits valuesRequested(this). TimeLabelList already relays editRequested from each label, and it will relay this new signal in the same way. Past the list, the document and the record window probably still need wiring, and that should be checked. The close button has a fixed spot at x = 0, but the new button has to sit at the right end, over the plot margin, so it stays clear of the lines' tags. Since the right end depends on the width, I place it in resizeEvent: adjustSize first, so the text decides its width, then move it to width() minus that width. It keeps the fixed design height, and I raise it above the chart the way the close button is raised.

For updates, the best place to emit linesMoved is at the end of CheckLineLeft and CheckLineRight, once snapping and clamping are done. At that point the value really does stand on a sample. Emitting on every mouse move would instead report positions between samples. The early-return path in those functions emits nothing, and that is fine, because in that case nothing moved. I still need to confirm that moving the bar and applying the dialog both go through these two functions. The header comment claims they do, but if either path bypasses them, the signal won't fire there.

A test should check the following. Clicking BtnValues() emits valuesRequested exactly once and carries the label. After a resize, the button's right edge lines up with the label's right edge. After a drag ends, linesMoved fires and the line value equals a sample time that lies inside the span.